Today the state of an export run lives in two places. The checks object keeps its own hint text and its own copy of the entity's commitment-number format. The export module keeps another extra message and the writers' idea of that format. A writer called without the format quietly reads it again from the entity settings. As a result, the screen and the writers can see different texts, and different files of one run could number the same commitment differently. I want one owner for this run state, so every file of a run is consistent.

Right now the checks class has two public fields, FMsgAux and TipoNEMPG. Checks 5 and 6 and the budget-unit button write their hint into the checks' FMsgAux. The module has its own FMsgAux, which carries the journal-lock note. verificaPagtoChequeConta sets TipoNEMPG on the checks for the writers. Each commitment writer takes an optional `formato`, and when it is empty, FormatoNempg runs its own CADCLI query. The format therefore lives in up to three places, and a writer called without it quietly falls back to the database. The root cause is that the checks object holds run state it does not own.

I move both pieces into the export module, which the checks and the writers already share. The module keeps the extra message behind MsgAux() and SetMsgAux(), and the format behind FormatoEmpenho() and DefineFormatoEmpenho(). With that, the checks' fields go away, and so do the writers' `formato` parameter and FormatoNempg with its query. I could instead keep passing the format explicitly to each writer, but every caller would have to remember to pass it, and the empty default is exactly the hole. LimparMensagens in the checks now clears the module's extra message, and the header comments should say so. One consequence is that a writer run before the cheque-payment check has set the format gets whatever the module holds. Per the new module comment, that check runs before any writer, but I should confirm that stand-alone writer callers still set the format first.

The screen code that read the checks' FMsgAux, and any writer call that passed a format, have to be updated. Tests should pin down three things. After verificaPagtoChequeConta, every commitment file uses the CADCLI.FORMATO_EMP value, or "P" when it is null. A failing check 5 or 6 leaves its hint in the module's MsgAux. LimparMensagens empties it.